The inner loop that finds the lowest window cost per disparity chunk does more work than it needs to. It masks absent lanes on every chunk, even when every lane holds a disparity, and it picks minima with a compare followed by a blend. The goal is a faster loop whose results, stored costs and NaN handling stay bit-for-bit the same.

Right now each chunk turns cost_sum/weight_sum into q, rounding through float. It then blends q against present[v] so that lanes without a disparity read +inf. Finally it updates lowest[v] with a compare of q < lowest[v] and a blend, and lowest_of_all reduces the lanes the same way. The present mask only matters when ndisp is below kChunk, where the single chunk starts at 0. Otherwise it is probably all-true, so that blend is wasted; I still need to confirm how present is filled. I'll compute a partial flag once and mask only in that case. The compare-and-blend is exactly what the hardware min does: it returns the second operand when the first is not strictly lower or either input is NaN. So a shared lower helper can map to min_pd for N of 8, 4 and 2, and fall back to blend for other widths.

Keeping the operand order (q first, lowest second) is essential. A NaN q, as from a zero weight_sum, must leave lowest unchanged, which keeps the "NaN never" promise, and ties keep the existing value as before. Tests should check that A and the chosen lowest match the old results for ndisp below, equal to and above kChunk. They should also cover NaN costs and confirm that lanes beyond ndisp store +inf.